Transliteration with tr/// and y/// is not supported: the lexer croaks "Transliteration (tr///) is not implemented yet" on any use. Scripts that translate, count, delete or squash characters cannot run. Support tr///, y/// and the c, d, s and r modifiers, at least for characters up to 0xFF.

Right now lex_pattern recognises the trans form and then simply croaks. To build the op, the header that declares the pattern-op helpers needs two things. It needs names for the private bits the lexer sets: complement, delete and squash, plus an "identical" bit for the count-only case, meaning the string cannot change. It also needs a shared layout for the compiled table, so that the builder and the runtime agree on it. I store that table in the string of a constant pad slot reached through op_targ. It has a 256-entry I16 map where -1 means not in the search list and -2 means deleted. For /c without /d, it also has a trailing list of replacement characters left over after complementing the byte range, which apply to characters above 0xFF. A fixed byte map is simpler than a range-based structure, and it is enough because lists are limited to bytes for now. Wide characters in a list croak as not implemented.

There are edge cases to cover. An empty replacement list without /d means the replacement equals the search list, and without /s that is count-only. When a character repeats in the search list, the first occurrence wins. A short replacement list pads with its last character, or deletes under /d. Tests should pin each of those, plus the warnings for a useless /d and for an overlong replacement list.